The FTP client's tests only cover servers that answer neatly, one whole reply per write. Real servers and links split replies byte by byte or between CR and LF, answer twice, send very long lines, send garbage, drop the connection mid-line, or go silent. Downloads can also end short under a "226". We want scripted-server tests showing that every command still reads its own reply, with clear errors: 148, 149, 150, 151. A failed or short download must leave no partial file and keep an older local copy. Bytes 0xFF must be doubled, and ASCII uploads must send CR LF.

The scripted FTP tests so far mostly check the happy path and a few local-file failures. The client's reply reading decides whether each command lines up with its own answer. A server that writes a reply in pieces, or answers twice, could shift every later command by one. A short download reported as success would also silently corrupt the user's file. I want each of these cases written down as a test against the scripted server, so the client's behaviour is stated and held.

For framing, I drive a whole session with replies written one byte at a time: a multi-line 220 greeting, logon, PORT, RETR with a 5000-byte patterned file, then CWD. The test checks the file's bytes and that exactly six commands were sent. While I am there, I record the listen socket's address when the PORT trail fires. It should be 127.0.0.1, the control connection's address, and PORT should start "PORT 127,0,0,1,". A second test splits CR from LF across writes and checks that the trace holds exactly five clean reply lines. A reply sent twice must not be taken as the answer to RMD. RMD has to fail with its own 550, MKD has to succeed, and the trace should note the ignored extra line.

Long lines need two limits. A 3000-character 250 reply must come back whole through ReplyLine. A 10000-character 550 reply is cut at the client's reply-line limit but still counts as one reply, so the following MKD stays in step. In a listing, a line over 65536 bytes is dropped with a trace note, and its neighbours still arrive. I also check that reading RemotePath from the listing callback returns "" and sends no PWD in the middle of a transfer.

Broken servers come next. A reply of just "2" fails with 149 and leaves the client disconnected. A close in the middle of "226 Transfer comp" is a lost connection, 148, with the partial line in the trace, and the next action logs on again; the full transcript pins that down. A silent server must time out with 151 within a bound both after PORT and after a plain command. After the timeout the data interface must not be busy and the connection must be dropped, since its state is unknown. The scripted server needs to understand the steps these tests use: bytewise, send_parts, wait_eof, data_send_pattern and data_send_zeros. That still needs a look.

For downloads, a 226 after 500000 of an announced 1000000 bytes must fail with 150 and keep no file. When no size is announced, the caller's ExpectedSize is used and then reset to -1. This ties in with making ExpectedListingSize return -1 for rows whose date is not a month, so a guessed column never fails a good download. A 426 after partial data must leave an existing local copy byte-identical and add no stray temporary file; counting the directory entries catches that.

Finally, encoding. A 0xFF byte in an argument is doubled on the wire, which the server transcript shows as two U+00FF characters in UTF-8. An ASCII upload of "a\nb\r\nc\n" puts 9 bytes on the wire while progress counts the file's 7 bytes, so LF becomes CR LF and an existing CR LF is left alone.